Resending the failures (失敗重發) of a long send log keeps its rows and selects the failed ones, so the next run adds its rows to a big list that has many scattered rows selected. Each added row lands in its sorted place in the middle of the list, and the selection has to move with it, which probably makes the run slow to show. Adding a run's rows to such a list should stay fast, whether the list is sorted by name or by a column that the row's send result fills in. Its cost should also be measured in the benchmarks next to the other row-append cases.

Today SendLogModel::addRow first places any rows marked as moved. It then inserts the new row at upperBound of its caption when sorted by ColName, or of an empty key otherwise, and marks it moved when its sort cell is already filled. When the list has a QItemSelectionModel with a range on every third row, each insertion in the middle shifts every selection range below it. A run of thousands of rows pays that cost again for each row. When the sort is by ColSendCode, the row goes in once under the empty key and moves again once the fill brings its code.

The model is going to batch rows. Between beginRowBatch and endRowBatch, a row waits at the bottom, where an insertion moves no other row and no selection range. All waiting rows are placed together at the end of the batch, and setText for ColName does not place rows early while a batch is open. ModelJobRows passes beginBatch and endBatch through, and the hand-over's drain wraps each run of adds and fills in one batch. I keep the batch to rows and fills because other calls may read positions. A unit test pins the behaviour: inside a batch the rows are inserted at 4, 5, 6 and 7; afterwards the captions are in order and the selection is still on "b" and "f". The test runs under both ColName and ColSendCode.

This file gets a benchmark for that case. Outside the timing it fills the model with the existing fill helper, clicks the sort column unless it is ColName, builds a QItemSelectionModel, and selects every third row through ModelJobRows::setSelectedRows. The timed part adds 3000 sample rows with addRow and fillSendResult, opening a batch every 500 rows and closing it after the 500th. It runs with ColName and ColSendCode, because only the second places rows through the fill. I fix Iterations(1) because the setup is heavy. I still need to check that sampleRows has at least 3000 entries.